Several source files, including the header round-trip fuzz target, do not follow the project's formatting style: some lines run past the line-length limit, and include order and case-label indentation vary. Bring them in line so a formatter check passes cleanly, without changing any behaviour.

In the fuzz target, the round-trip check re-encodes the decoded header into `again` and decodes it into `back`. It then traps if decoding does not return `codec::Verdict::kOk`, or if `width`, `height`, `bitCount` or `pixelOffset` differ from the first decode. That condition is written on two lines whose first line runs past the limit the formatter enforces. The fix is purely a rewrap. I keep the five comparisons in the same order, joined by `||`, so the short-circuit is unchanged: a failed decode still skips the field comparisons. I break after the verdict test and group the field checks on the following lines. Nothing is added to or dropped from the checked set.

The same formatter pass covers the other files. It wraps long conditions and calls, moves gtest and project includes into their groups, and puts case bodies on their own indented lines. None of this should change what is compiled. The fuzzer should still trap on exactly the same inputs, and the existing header tests should pass unchanged. What a check needs to pin down is that running the formatter over the tree leaves no further edits.